Updates to account files can silently undo edits made by other programs. When another process rewrites a user file between the moment the server reads it and the moment it writes its own version back, the server's write replaces the newer text. The atomic writer should let a caller refuse the final swap when the file it based its work on is no longer the file on disk. Separately, a writer that dies mid-write leaves a hidden temporary file behind. There should be a way to clear out temporaries whose writing process no longer exists, without touching those still in use.

Today WriteFileAtomically writes the new text to a hidden temporary file, fsyncs it, closes it and then renames it over the target (or links it when not replacing). Nothing between the fsync and the rename asks whether the target still holds what the caller read. So a read-modify-write in the user store can overwrite a change another program made in between. Modification stamps cannot settle that reliably: two writes within one tick of the file system's clock can leave the same stamp, so the store needs to compare content. I am adding a small TextDigest helper, a hash of the text, so the caller can remember a fingerprint of what it read or wrote and compare it later.

The writer should not do the comparison itself, because it does not know what the caller last saw. Instead I give WriteFileAtomically an optional stillCurrent callback and call it after the temporary file is fully written and closed, right before the rename. If the callback returns false, the write fails through the existing failure path. That path still needs a look to confirm it removes the temporary file in that case. An empty function keeps the current behaviour for every other caller. Checking this late keeps the window small, but it does not close it. The user store therefore also takes a file lock around the write, and it retries a few times when the file keeps changing. The digest is only compared within one running process, so std::hash being unstable across builds does not matter.

For leftovers, RemoveStaleTemporaryFiles scans a folder and looks for names of the form ".NAME.PID.N". The name must start with a dot, have at least one character of name, and end in two all-digit fields shorter than ten characters. Anything else parses to 0 and is skipped. I skip our own pid. I also skip any pid that kill(pid, 0) reports as alive, or as existing but belonging to someone else (an errno other than ESRCH). Only confirmed-dead writers get unlinked, via unlinkat on the open directory. I still need to confirm that the temporary names built in WriteFileAtomically follow exactly this pattern, and that errno is declared through an include.

Tests should cover the name parsing: a valid name, a missing leading dot, an empty base name, non-digit or overlong fields, and a missing counter. They should check that a temporary with a dead pid is removed while one with our pid or a live pid stays. They should also check that a stillCurrent returning false leaves the target untouched with no temporary left over, and that the default argument still writes normally.